The advanced minimization dialog gives no way to choose how hard the core works on a function. The core can run the heuristic alone, its default, or a proof however long it takes, but the dialog always runs at the default. Users should be able to pick quick, thorough or prove in the dialog, and the choice should reach the core. A quick run on a cyclic function should return a single cover, and the other two should list all minimum covers.

Today SpeedButton9Click sends the core only the variable count, and only when it differs from coreCount_. The core object has an effort setting, and outside the dialog a CLI option takes quick, thorough or prove, but the dialog has no control for it. I want a three-item combo box, EffortBox, next to the count spinner. Its labels go through TranslateText, and its caption needs a new "AdvMin.Label7.Caption" property key. It starts at index 1, thorough, since that is where a fresh core starts. I'll follow the coreCount_ pattern: coreEffort_ starts at 1 and SetCoreEffort is called only when the box differs from it. That avoids an extra call per click, and a core that predates the setting is only asked to change when the user picks something other than thorough. If the call fails, the click stops there, as it does for the count.

The test uses a cyclic function, 1-6 and 9-14. The box should have three items with index 1 selected, and thorough should give two roots. Quick should give one root that still implements the ones. Prove should give two roots again, which also checks that the effort is sent again after each change, not only the first time.